The CLI tests for encode, toc and rip each build their own temporary folder, point TMPDIR at a "tmp" folder inside it, and gather what is left behind in their own way. The job-level CD tests repeat the same setup. The rip test also re-checks track content, tone and parallel encoding, which the CdToMp3Job tests already cover, so it is slow and duplicates them. The full-disk helper serves only one case, and a read-only target case is now wanted too. I want one shared way to set up a test folder and find its leftovers. I want CLI tests that check only what the CLI adds, and a tmpfs helper that can serve both disk cases.

Today CdCommandsTest derives straight from ::testing::Test and owns a QTemporaryDir m_dir with its own path() helper. In SetUp it creates a "tmp" subfolder and sets TMPDIR to it, and in TearDown it unsets TMPDIR. Its outputs() helper lists the files in m_dir, drops the fixture's own files (cdrip.ini, disc.bin, disc.cue and the rest), and then appends whatever is in "tmp". CdToMp3JobTest does almost the same thing with m_dir and a separate m_temp. Its left() joins two entry lists the same way. Two copies of this bookkeeping will drift apart, so I want it in one base, TempFolderTest. That base provides path(), the m_dir folder, a "tmp" folder used as TMPDIR, and leftovers(), which probably lists both folders together. Each fixture then calls TempFolderTest::SetUp() first, and CdCommandsTest calls TempFolderTest::TearDown() in its own TearDown. CdCommandsTest still sets and unsets TAVRO_CDRIP_INI itself. outputs() becomes leftovers() with the fixture's own names removed. CdToMp3JobTest keeps m_disc for the image, and where it inspected m_temp it now reads path("tmp").

The rip test does too much. It decodes two.mp3 and checks its frequency near 880. It compares every WAV track byte for byte against TestDisc::trackAudio. It runs a separate forced rip, and then a two-encoder rip into j%N.mp3. Per-track content and several encoders are the job's concern, and CdToMp3Job_test already checks frequency per track and the several-encoder case. So the CLI test should keep only what the command line adds. That means the option parsing, the bitrate byte for 192 kbit/s, the frame count of the ripped track, the printed file names, refusing an existing file without --force, and a track given twice being ripped once. I say so in a comment pointing to CdToMp3Job_test.

I fold the forced replacement into the duplicate-track run. Ripping "--track 1 --track 1 --force" into keep.mp3 shows several things in one encode. It shows that --force replaces the file, that the output names one file on one line, and that the result holds kTracks[0].sectors * 588 frames. This drops once.mp3 and the j0*.mp3 files, so the expected leftovers become "keep.mp3,t01.wav,t02.wav,two.mp3". That list also confirms nothing is stranded in "tmp". The WAV run still checks its two printed paths.

For the full-disk case, the old FullDisk helper fits only that one scenario. A new ReadOnlyTargetTest needs a small tmpfs that can be made read-only after files are placed on it. So I want a TmpfsDisk taking a size, here "64k". It keeps mounted() and path(), and the caller fills it explicitly with fillUp() after the skip check. The order matters. If the mount fails the test must skip before trying to fill anything, and filling must come before the old file is written to the disk. I still need to check how TmpfsDisk and fillUp behave and whether FullDisk has other users. It can probably go.

A few details need care. TearDown now calls the base before unsetting TAVRO_CDRIP_INI. That is fine as long as the base only restores TMPDIR and the folders. The removed QDir().mkpath for "tmp" must really happen in the base, or every job writing temporaries would fail. outputs() must still ignore hidden files only if leftovers() does. It should list them as the old code did with QDir::Hidden, so a stray temp file still fails the comparison.

What the tests must pin down is unchanged in spirit. No progress output goes to a non-terminal stderr. The bitrate nibble is 11 for 192 kbit/s. An existing file is refused with a message naming it and keeps its content. A forced duplicate-track rip writes one file of the right length. A full disk fails the run and leaves the old file. The exact leftover list catches anything left in either folder.